When the crew add-on is not installed, a Quillmar ship's crew disappears from scenarios. Its crew lines are read but never written back, so loading a scenario and saving it again silently drops every crew member. A player who reinstalls the add-on later finds the ship empty. Without the add-on, the crew lines should come back out of a save exactly as they were read, in order and after the ship's own lines. Any lines that cannot be preserved should be reported on the debug line. The crew manager's warnings should name the ship class "Quillmar" rather than a placeholder.

Today `clbkLoadStateEx` offers each scenario line first to `crew.LoadCrewLine`, then to the transponder reader, and the rest probably goes on to the host. When the crew manager is not ready because the add-on's files are missing, it takes no crew. On save, `clbkSaveState` writes the host's lines and then `crew.SaveCrew`, which has nobody to write. The existing no-add-on check shows exactly that: the save holds only "STATUS Orbiting Earth" and "XPDR 0". The crew lines leave nothing behind in the next save.

I want the crew manager to hold on to those lines verbatim when it is not ready. A new `KeepCrewLine` runs after `LoadCrewLine` in the load loop. It refuses when the manager is ready or the line lacks the crew key, so with the add-on nothing changes. A matching `SaveKeptCrewLines` runs after `SaveCrew`.

I am not trying to parse the lines into a roster without the add-on. The lines must stay as read: that includes a lowercase "ummucrew" key and a line the crew manager would itself refuse, such as "Sci-Old_Timer-141-65-74". Whatever the add-on decides about them later is its business. With the add-on, the same block yields three crew: the lowercase line is normalised to "UMMUCREW" and the refused one is dropped. Both outcomes belong in one test so the contrast is pinned.

The store is fixed, not growable: 50 lines, matching a full ship of 50 seats, each up to 127 characters in a 128-byte slot. A line that is too long, or that arrives after 50 are kept, is not stored and falls through to the host like any unclaimed line. Each one is counted. While the manager is not ready, `ShowWarnings` uses that count in a longer variant of the "not properly initialised" text, ending with "N crew lines not kept: a save loses them". The player is warned rather than losing crew silently.

Alongside this, `kAddonName` changes from "MyAddonName" to "Quillmar". Every test that expects the old debug text must be updated, including the fault-injection "require" message and the step-behaviour checks.

For the tests, I need a simulator root without the add-on. A small helper removes the module file, the version file and the class config files through the test support's `RootFile`.

The round-trip test loads a block that mixes host and crew lines, presses S for crew info and, without the add-on, checks the debug line and the E refusal. It then checks that the state starts with STATUS, holds exactly the expected crew lines and ends with them. Finally it saves and loads into a fresh simulator and expects an identical state.

A second test covers the limits:
- A crafted line of exactly 127 characters, asserted by size, is kept.
- The same line with one more character is not.
- Of 51 further short lines, only the first 49 fit beside the long line, so 50 are kept.
- That leaves 3 not kept, and the debug line must carry that count.